Whenever the item grid is refilled, for example after editing the template, changing the structure or applying a filter, the grid loses its current row. Nothing is highlighted afterwards, and the preview card may still show an item the grid no longer points at. The item commands act on the highlighted row, and the user judges them by the card, so the two can disagree.

After a refill, the item that was current should stay current and highlighted if it is still listed. If it is not, the first row should take its place, and the card should follow.

At present UpdateList rebuilds the model and re-sorts the grid, then reconnects the sort-indicator signal and returns. It does nothing to restore the current index. The refill throws that index away, so the grid's current row and the card drift apart. To fix this, I record the item number before the refill starts, not a row index, because sorting and filtering reorder the rows. I take it from the current row's item. If there is no current row, I fall back to what the card shows, since the card may be the only record of the user's last item. Once the sort has been reapplied, I hand that number to a helper. The helper searches the model's column 0 for it under ItemIdRole. If the item is gone, it uses the first row. It then selects the row and updates the card. The card is updated through the same path that onSelectItem now uses, because setting an index the grid already treats as current emits no change signal. The helper probably needs a guard flag so the selection it makes does not trigger the usual selection handling a second time.

While I am here, I move the inline code that stores the sort and category state into storeSortAndCategory. OnEditTemplate needs that same step before it remaps fields.

Tests should pin down four cases. A refill that keeps the item keeps it current. A filter that drops the item selects the first row. An empty grid clears the card. A re-sort leaves the same item current.